The link tests get their system folder through a process-wide setting that the scratch folder switches on when it is built and off when it is destroyed. I want each fixture's settings and started application to be handed their scratch system folder directly, so no test depends on hidden global state.

Today LinkFixture::SetUp creates the ScratchSystemFolder. Its constructor copies the shipped folder and then calls CIniEx::SetSystemFolder, and its destructor clears that setting again. Everything that reads configuration finds the folder only through that global. That is fragile, because whatever runs while it is set or unset sees a different folder. I am dropping the global calls from ScratchSystemFolder and passing the path explicitly instead. CAppSettings takes it as a second constructor argument. StartApp fills the application options with m_scratch->System() alongside startFolder.

The catch is timing. LinkAppFixture's m_settings member is built in the constructor, long before SetUp runs. So m_scratch has to exist by then. I give it a default member initializer in the base class. Base members are initialized before derived ones, so m_settings can read m_scratch->System() safely, and SetUp no longer makes its own. If the copy fails, m_settings has already been given the path. SetUp still asserts Ok() and stops the test there. Other callers of CIniEx::SetSystemFolder and of the CAppSettings constructor still need a look. A test should show that settings and the app read from the scratch copy, with nothing left over between fixtures.